Burning to a virtual recorder copies every WRITE's data through the library's memory, and each command carries little data. That is slow and unlike a real drive. The virtual recorder should take write data straight from the image file and accept larger transfers per command.

Today the transport wrapping the VirtualRecorder only forwards Execute with a memory buffer. So a burn reads the image into memory and hands it over in chunks. It probably inherits the base transport's transfer limit of 64 KiB, the value that suits real Linux hosts. A virtual drive gets its commands by pointer, so that limit buys nothing. I'll override MaxTransferBytes to 256 KiB, a size a generous host adapter accepts, which cuts the number of calls. I'll also forward TakesFileData and ExecuteFromFile to the recorder. The recorder reads WRITE data from the file region itself, the way a drive's DMA would from the page cache.

I defer to the recorder's own answer for TakesFileData rather than returning true. A drive configured for memory transfers must still go through the memory path. Commands other than WRITE (10) and WRITE (12) load the file data into memory inside the recorder. Tests should burn with and without memory transfers and compare the read-back. They should also check that WRITE (10) block counts add up and respect the larger limit.